Shared dialogs such as the message box, note, units and keyboard sit under the orders area. Seller and user screens sit under an access area. The orders "started" switch carries the opaque name INICIADO. The layout should say where things belong: generic dialogs out of orders, staff screens grouped as staff, and the switch named for what it gates. That way other modules stop depending on order internals.

This test fixture's Estacion struct wires a station for PantallaOrden. It pulls TfrmPassVendedor and TfrmVendedores from access/sellers, and TfrmMensaje, TfrmNota and TfrmUnidades from orders/dialogs. It also exposes a bool INICIADO, default true. PantallaOrden reads that flag as deps_ before Nuevo, Cobrar, Cancel and deleting a line. Those dialogs are used well beyond orders, for example by the kits exchange screens and by the app's Screens. So they belong in a top-level dialogs directory. The seller and user screens move to staff, and Vendedor and ClaveVendedor move into the staff namespace.

TfrmReferencia really is order-specific and stays in orders/dialogs. I'm renaming the flag to ordenesActivas rather than keeping a bare alias, so every reader in the order screen has to follow. The fixture must rename the member too, or it stops compiling. Its default stays true, so existing tests keep orders enabled. A test should still pin down that the commands do nothing when ordenesActivas is false.